Finding a buffer by name walks the whole buffer ring, and so does picking a unique name with uniquely_name_buffer. With many buffers, lookups and naming get slow. Lookups should be fast and keep their current results: case-insensitive matching, and recency order when two buffers share a name. Names must stay correct after renames, and a suffix freed by a rename should be reused.

Right now name_taken and find_buffer loop over the ring from CBuf and compare every buffer's name, and uniquely_name_buffer calls name_taken again for each suffix it tries, so naming costs grow with both the ring and the suffix count. My plan is an index keyed by the name with A–Z folded, plus a per-stem hint of the lowest suffix that might still be free. The catch is that buffer->name is currently written directly in several places. Every name change therefore has to go through one setter, set_buffer_name, which removes the old entry and files the new one. make_buffer files new buffers under the empty name. The other direct writers, such as setbuf_info and deletion, still need a look so they also go through the setter or remove the entry. When a buffer loses a non-empty name, I clear the hints so a freed suffix can be taken again. When several buffers share one key, which can happen after setbuf_info, I fall back to ring order from CBuf so that recency still decides.

The test should pin down the following. The old name stops matching after a rename. A folded-case lookup finds the renamed buffer. Two buffers with the same name resolve to whichever was selected last. Renaming "x<1>" away lets the next "x" take "x<1>" again. After deletion the name is gone from the index.